Logging in with Facebook only works cleanly when the service accepts the Facebook account. When the service refuses it, the login sheet does not reliably come back to a usable state. It should quietly return to where it was: the sheet stays open, the Facebook button is clickable again, no message appears, the main button still reads "LOG IN", and the user is not logged in. A second try should reuse the Facebook page the user already signed in to, rather than asking them to sign in again. Both paths need test coverage.

The current Facebook test covers only the happy path. It clicks the Facebook button, waits up to 90 seconds for the Facebook window to become visible, submits the page's form with JavaScript, and then expects four things: the sheet closes logged in, `Session::isLoggedIntoKORVA()` is true, exactly one request reaches /v1/user/login/facebook, and the Facebook window is hidden. Nothing checks what the sheet does when that endpoint answers 401. That is the case I need to fix. The controller probably has to re-enable `loginWithFacebookButton()` on a refusal, leave `messageLabel()` empty, and keep the same `fbLoginWindowController()` instead of discarding it. The exact failure path in the controller still needs a look.

I want the Facebook controller kept alive across attempts. Recreating it would throw away the signed-in page and force the user through Facebook's sign-in a second time. I also choose not to show an error message. The refusal comes from our service after Facebook itself succeeded, so the behaviour being asked for is silence and a usable button.

There is an important edge case. Once a page has signed in through the web engine, the next attempt may never show the Facebook window at all, because the page can reach our service on its own. The same can happen on the first attempt if earlier tests left the web engine signed in. For that reason the test must wait for either the window to be visible or the first service request. It should submit the form only when no request has arrived yet.

The test should first route the endpoint to a 401 reply. After the first request arrives, it waits until the Facebook button is enabled and then drains events for 300 ms, so that a late message or a late close would show up. At that point it should assert that the host still has the login window as its attached sheet, the message label is empty, the login button title is "LOG IN", and `Session::isLoggedIntoKORVA()` is false. Next it reroutes the endpoint to return an access token built from `FakeKorvaServer::kKorvaToken` and clicks the Facebook button again. The test then expects the sheet to close logged in, the controller to be the same object as before, exactly two requests to the endpoint, and the Facebook window to be hidden.